The series storage test checks how storage grows internally: steps of 32, capacity 96 after 65 points, and no shrink on Clear. Those numbers are implementation details, so any reasonable change to the growth policy breaks the test. The test should instead check what users rely on: every added point keeps its X and Y values as storage grows.

The current test, StorageGrowsInStepsOf32AndNeverShrinks, asks Tsp_XYLine for CapacityBound() at several points. It expects 32 at the start, 64 after the 33rd point, 96 after 65 points, and still 96 after Clear. It also checks XValue(32) right after growth. Only that check and the Count() check after Clear are about behaviour a caller cares about. The rest ties the test to a 32-step policy and a no-shrink rule, which nobody outside the class should depend on. Other tests in the suite are being reworked the same way, such as the tray record-field test, and XYPlot's axis-flag test is being removed.

I'll replace it with a test that adds 100 points with distinct X and Y values (Y is 2·i, so a mix-up between arrays would show) and asserts Count() is 100 before indexing. It then samples indices around where the old test's growth steps fell: 0, 31, 32, 33, 64, 65, and the last one, 99. That still catches lost or shifted data when storage reallocates, without naming a growth step. The Clear check on Count() is already covered elsewhere, so I drop it. Whether CapacityBound() still has other users needs a look.